Once the vartel game has been set up, switching to any other game keeps the fourteen letter pieces instead of going back to the pentominoes. Setting up a game should always give the right piece set: letter pieces for vartel only, pentominoes for every other game.

SetupGame loads the fourteen letter pieces when it is given Game::Vartel. When it sets up any other game it probably never restores the pentomino set, so the model keeps whatever set the last game left behind. Vartel is the only game that changes the set, which is why the stale letter pieces only appear when another game follows vartel. The fix is for SetupGame to choose the piece set on every call, from the requested game alone. Patching the code that leaves vartel would not be enough, because any path that reaches SetupGame afterwards could still inherit the wrong set. I need to check that the rejected-game path still leaves the current game untouched, since an earlier test relies on that.

The test starts two players, sets up vartel first and then each game from 1 to 11. After each pair it checks that IsVartelSet is true only for vartel and that PieceCount equals VartelPieces for vartel and PentominoPieces for every other game. Running vartel followed by vartel covers the case where the set should stay as it is.